The preferences dialog does not work on the program's shared preferences. It needs to read and edit the same preferences object that the running program uses. Otherwise changes made in the dialog can drift from what the rest of the application sees.

At present TfmPreferences is built with only a parent widget. So the dialog has no tie to the preferences that ProgramWindows holds and exposes through prefs(). Whatever it edits is probably its own copy, or it reaches the settings some other way. I want one source of truth. The constructor should take a TPrefs reference and bind it to the dialog's Prefs member. That way the dialog and the rest of the program share the same object, and there is no copy to sync back later. Using a reference, not a pointer, also makes clear that the dialog cannot exist without preferences.

Every place that constructs TfmPreferences now has to pass the prefs. That probably means where ProgramWindows creates the dialog, and that code still needs a look. The reference also must not outlive the object it points to. Having ProgramWindows own both the prefs and the dialog should handle that.

The startup test should check identity, not equal values. It compares the address of fmPreferences()->Prefs with the address of windows.prefs(). A mistaken copy would fail that check.